There is no way to set the worker thread count for a single run without changing code. Parallel work always uses the cores, capped at 8, unless a test calls SetWorkerThreads. When measuring, or on a machine shared with others, users need to pick the count through a TREVOK_THREADS environment variable.

Today WorkerThreads returns the value chosen through SetWorkerThreads when it is positive. Otherwise it clamps hardware_concurrency to the range 1 to 8. Nothing outside the program can influence that. I will read TREVOK_THREADS with getenv and parse it with atoi, once, in a function-local static, so repeated calls stay cheap. An explicit SetWorkerThreads choice still wins, because tests depend on forcing one thread against several. The environment value comes next, and the core count stays as the fallback. A missing, non-numeric, zero or negative value gives 0 or less, so it falls through to the default. A large value is capped at 64. The header comment on WorkerThreads has to describe the new order.

Caching the value means a change to the variable after the first call is ignored. That is fine for a per-run setting. A test can check that the explicit choice overrides the variable and that SetWorkerThreads(0) returns control to it. Because of the cache, it probably needs to run in a separate process.